Zooming in the image window is awkward. Every zoom jumps the view somewhere else instead of keeping what the user was looking at. Ctrl with the mouse wheel does not zoom, and a picture larger than its window can only be moved with the scroll bars. Fit to Window picks one ladder step once, so it goes stale as soon as the window is resized or a new picture is shown. The picture's edges can also be hard to see against the window. Zoom should keep the point under the pointer (wheel) or at the view's middle (keys). Dragging should pan. A fit should follow the window and any new picture, and the area around the picture should stay visibly distinct.

Today the image window takes an integer index into the zoom steps and hands it to the picture control, which resizes itself. The scroll area keeps its old scroll positions, so the visible part of the picture shifts on every zoom. Fit to Window is computed in the main form: it takes the viewport's maximum size, guesses the room a restored window could grow to, chooses a step from it, and then forgets it was a fit. So the window cannot follow later resizes or new pictures. A fitted scale is also bounded by the ladder, which rarely matches the window exactly.

I want the window to take a scale value rather than a step index, so a fit can use a free ratio. The window should remember that it is fitted and recompute the scale on resize and in ShowPicture, reporting the new scale so the main form's status reads "Fit" plus the percent. Setting the zoom takes an optional anchor in view coordinates, and I adjust the scroll bars so that the same picture point stays under the anchor, or under the view's middle when there is none. Wheel events with Ctrl need an event filter on the scroll area's viewport, because the scroll area would otherwise scroll with them. I leave the step arithmetic to the main form by signalling whole notches, and I carry the remainder in eighths of a degree so trackpads still add up. Dragging arrives from the control as deltas in global positions, which I turn into scroll bar moves.

Edge cases I need to handle: a fit that reduces the picture should be drawn smoothed, a tiny window must not give an empty size, and zooming with no picture loaded must not fail. Tests should check that the anchor point stays fixed across a zoom, that a fit is recomputed after a resize, and that wheel notches accumulate.